The Open Configuration and Save Configuration commands do nothing. The document holds no data, and Save only writes an empty file. Users need to save the parameters shown in the form to a file, and to open that file later to refill the form. Then a device can be set up again or copied without reading it back from the module. Empty files saved by earlier versions must still open as an empty document.

Today OnConfigurationFile is an empty handler bound to both configuration commands. The document only checks that a file can be opened. To carry data, the view has to expose the form's contents. I'll give it two entry points. loadConfiguration selects the device and shows the configuration through FormTransfer, using the view's adapter and limits. It then sets m_bParamsRead so Write becomes enabled, as after a successful read. takeConfiguration returns the form's configuration after the same field check Write does; when a field fails it returns nothing, and the indicators show which field. The application wires takeConfiguration into the document as a callback that returns nothing when no device is selected, and calls loadConfiguration itself after the document has read a file. Open Configuration goes through the ordinary file-open path, so the view-level bindings and OnConfigurationFile go away.

While I'm in the constructor, I'll hand the modbus link the port once with setPort. OnConnectCom and OnDisconnect then no longer push the serial device into it on each open and close. I need to check that the modbus side resolves the device through the port. Tests should pin down three things: a loaded configuration fills the form and enables Write, a failing field makes take return empty, and a zero-byte file opens with no configuration applied.